Nikon live-view frames that reach the viewer through the notification path carry only the JPEG bytes and a camera code. Whatever the reply says about the autofocus area is lost on the way, so the viewer cannot draw Nikon focus frames over those pictures. The focus-area data should travel with each frame, when the reply provides it, so that the overlay can show where the camera is focusing.

Today this file turns a LiveViewImageEvent into a QVariantMap holding only the data and camera keys. Reading it back, it returns nothing unless the data key is present, and it keeps only the low byte of the camera number. Anything else on the event never crosses the notification. The decoder is about to fill a new afRecord field on the event from the Nikon reply head, but only when the reply states its own header size and JPEG length. The view's setLiveViewImage is gaining an afRecord argument to draw Nikon boxes. So this conversion has to carry that record in both directions.

I will add a third key and write it only when the record is non-empty. That way Canon, Sony and Nikon frames without a head produce the same two-key map as before. On the way back, map.value on a missing key gives an invalid QVariant, and its toByteArray is empty. Old-style maps therefore read as "no focus data", which the view treats as clearing the overlay. I considered always writing the key, but that changes every map for no gain. A round-trip test should check three things. A frame with a record comes back byte-for-byte. A frame without one gets no afRecord key and returns empty. The camera is still masked to a byte. Whoever reads the event, probably the view's caller, still needs a look so the record is passed through.